randomInRange only ever yields about 32768 distinct values from its low bound. With a span such as 0 to 100000 it never goes past 32767, and with INT32_MIN to INT32_MAX it stays near the bottom. So in a phrase list of 40000 lines, lines past 32768 can never be chosen. Any value in the requested range should be reachable.

Right now the tests pin down a cap. The 0..100000 loop asserts every value is at most 32767. The full-int32 loop asserts every value stays within INT32_MIN..INT32_MIN+32767. The phrase-file test is named OnlyTheFirst32768LinesCanBeChosen. The generator probably draws a single 15-bit value and folds it into the span, so anything wider is silently cut. I want randomInRange to cover the whole span, including the full int32 range, without overflow. Reversed bounds still swap, and a degenerate range like 7..7 still returns 7.

The tests should stop guarding the cap and start proving reach. For 0..100000, every draw has to stay in range, and the largest of 5000 draws should exceed 90000. That misses only with odds of about 0.9^5000. For INT32_MIN..INT32_MAX, I check that draws land on both sides of zero, which the old cutoff could never do. The phrase-file test gets renamed. It should expect a highest line above 38000 and at most 40000, with odds of failure about 0.95^3000. That shows lines past 32768 are reachable and the line count stays at 40000.